In the 3-bit block format, every coordinate's code is split across two fields: two low bits in one field and the high bit in a shared third field. Each lookup must therefore read twice and combine the parts. I want a 3-bit layout in which most codes sit in one contiguous run, so scoring does less bit work per coordinate. Every reader and writer of the layout must agree on it.

Today score_lanes_at finds a 3-bit code by reading low_width() bits at low_field(r) and low_shift(r), then ORing in bit high_shift(r) from high_field(). That is two reads and a shift for every coordinate of a group. I am changing the layout so that field 3g + r (for r = 0, 1, 2) holds coordinate 4g + r's whole code in bits 0-2. The spare bit 3 of those fields carries bit r of coordinate 4g + 3. Three of the four coordinates then come from one read masked to Bits bits. Only the fourth, where Code::split(r) is true, gathers bit 3 from each of the three fields. I am replacing the StepCode helpers with split, field and shift so the 2- and 4-bit cases use the same single-run path. For 2 bits, shift is 2r and the field is 0. For 4 bits, both are 0.

The layout comments, code_parts, read_code and write_code must all change together. A code can now have up to three parts, hence kMaxCodeParts. The scalar and permute lookups must also change. This helper masks each run, so the other codes' bits above a run do no harm here. The permute path probably relies on repeated row entries instead, and that still needs a look. Tests should round-trip write_code and read_code for 3-bit codes, including a partial last group whose missing codes are zero. They should also check that score_lanes_at matches a reference at 2, 3 and 4 bits.